Two download tests open with the same three-step setup. Each sends "download:" plus a link from the owner, expects "< Stored. (messageId: 1)", then waits for wget to connect to the stalling HTTP server. The copies can drift, and each new test of a held download would add another. The setup should exist once in the test fixture, and each test should state its intent in one line. The tests' behaviour and failure messages must stay the same, including "wget never connected".

Right now both OutcomeReachesTheOwnerAfterAStrangerWroteMeanwhile and SlowOutcomeOfADownloadEndedWhileLoggedOutArrivesAfterTheNex… repeat the same sequence. They write the download command through owner->writeLine, check with nextMessageLine that note 1 was stored, and call http.waitForConnections(1, kHeldConnectionTimeout). They differ only in the file name passed to http.url. That makes it a fixture method on DownloadTest that takes the StallingHttpServer by reference and the link as a string. I keep url construction in the tests, since the file name is part of what each test is about.

The helper keeps its ASSERT_* checks, so it must return void. A fatal assertion inside it only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern the fixture already uses for startSession, so the test still stops at the first broken step. The helper hardcodes message id 1. That holds because both tests call it as the first note of a fresh session. A comment on the helper should say so, so that later callers know the assumption. The "wget never connected" streamed message moves into the helper unchanged.

The same cleanup spirit applies to the spawn code elsewhere. There, two identical RAII wrappers around the posix_spawn file actions and attributes become one template over the type and its init and destroy functions, with aliases that keep the old names. No new test is needed. The two tests passing as before, and failing on the same steps when broken, is what confirms the refactor.